The settings store in the user's config folder does not treat a hand-edited settings file kindly. When the program writes one value, the whole file is regenerated: comments, unknown keys, key spelling, line ends and bytes it does not understand are lost or changed. A value that does not look like plain text, such as "@ByteArray(5)", is refused as a store error. A line the reader cannot make sense of can turn a good save of the field styles into a reported failure. Every file should read leniently, and a write should change only the value written or the one line added.

Today the store goes through QSettings. That is why a value like "@ByteArray(5)" comes back as a non-text variant and is rejected with BladRejestru, and why one ZapiszRejestr rewrites the file in Qt's own form. QSettings owns the whole file: it re-serialises every section, reorders and respells keys, and drops comments and anything it cannot parse. Probably its status after reading a file with an odd line also surfaces as a failure for a write that in fact succeeded. For a file users are expected to open and fix by hand, that is the wrong contract.

I am replacing it with a small line-based reader and writer over the raw bytes. A reader walks the lines once, knows the current section, and classifies each line as a section, a key or other. A write then edits the byte array in place. For an existing key, it replaces only the text from the value's start to the line end, so the key's spelling and the spaces around "=" stay, and trailing spaces go. For a new key, it inserts one line after the last key of the best section. If no section fits, it appends a new "[software]" section after a blank line. Tuning QSettings options or post-processing its output cannot give these guarantees, so I am not trying that.

The rules need to be pinned down. Key paths compare case-insensitively, with "/" and "\" treated as equivalent. Keys before any section and keys under [General] belong to the root. When a key repeats, the last one counts and is the one changed. A key nested below the section's path, such as Styl0\PKolor under [SOFTWARE/Sorva], is inserted relative to that section, lower-cased, just before the trailing blank line. New lines use the file's own line end: an empty file gets CR LF, and a file that ends without a line end gets one before the added line. A UTF-8 BOM is kept. Bytes that are not UTF-8 are read as Windows-1250, so "z\xb3" reads as "zł", while foreign bytes elsewhere are left alone. Quoted values from older files are unquoted on reading. On writing, a value is quoted and escaped only when it needs it, for example for leading or trailing spaces, quotes or a backslash. Lines without "=", with an empty key, or with a lone "[" are simply skipped.

Round-tripping matters as well. CR LF inside a value, tabs, control bytes, a trailing backslash, and text that looks like a section, a comment or an escape ("\\x41") must all read back exactly as written. Anything Qt used to interpret, such as "@Variant(nie)" or "@ByteArray(5)", now reads as plain text. A file larger than NajwiekszyPlik (16 MiB) is not read. Below that limit, a value of several megabytes must read back whole, and adding a key next to it must leave the big line byte-for-byte intact.

For the tests, I am replacing the old hand-edited-file case with a table of cases. Each case gives the starting bytes, the expected reads, one write, and the exact bytes expected afterwards, followed by a read of the written key. I am extending the round-trip list with the awkward strings above. Another test checks that WczytajStylePol returns no message on a file holding only a comment or garbage bytes, that style 3's PKolor reads its default of 65535, and that the original bytes remain the file's prefix. That needs style_pol.h here.

Other files still need checking: the store's own source for the quoting and decoding helpers, and whatever used to depend on BladRejestru being thrown for non-text values.